The Ostir compiler recurses without any bound on input nesting. Deeply nested types, initial values, parentheses, unary operators or statements, and very long operator chains can exhaust the native stack and crash the compiler. They should instead produce an ordinary "Nesting too deep" syntax error at the offending token.

OstirParseType calls itself for element types, and OstirEmitInitializer calls itself through EmitList for nested array and record initial values. Nothing counts how deep this goes, so a hostile or generated source file can keep nesting until the stack overflows. The same problem appears in the unary and statement parsers and in constant folding. The fix is a shared RAII guard that bumps the context's NestingDepth on entry and decrements it on exit, including when an error unwinds the stack. I put it at the top of each recursive entry point rather than threading a depth parameter through every call, which would touch many signatures. Types and initial values use OstirMaxNesting. OstirFoldConstants uses the much larger OstirMaxTreeDepth, because operator chains build deep trees without any syntactic nesting.

The constructor has to undo its own increment before it raises the error, since the destructor never runs when the constructor throws. NestingDepth presumably needs to be a new field in TOstirCompileContext that starts at zero; I still need to check that. Tests should cover three things. A type nested just under the limit compiles. One level more gives the error. The depth counter returns to zero after an error, so a later compilation that reuses the context is unaffected.